The split dialog's size presets cover only 2DD and 2HD floppies, so anyone splitting an archive for a FAT32-formatted USB stick has to work out the limit and type it under "Other". Add a preset for FAT32 USB stick size alongside the floppy choices.

Today the header declares three chunk radio buttons in the dialog, chunk2DD_, chunk2HD_ and chunkOther_, each with its own control ID near kIdSplitUnits and kIdSplitFill. I am adding a chunkFat32_ member and a kIdSplitFat32 ID of 1021, the next free number after kIdSplitFill. A fourth preset beside the floppy ones fits better than asking users to type a custom size. The source file then has to create the button with the "FAT&32 USB stick size" label between 2HD and Other, add it to the choices sizer, bind it to a new SplitForm::ChooseFat32, and sync it in ShowForm from SizeChoice::kFat32.

SplitForm and the SizeChoice enum still need a look, because the value and the handler belong there. The actual FAT32 byte limit also belongs there, probably just under 4 GiB. Tests should check that choosing FAT32 sets the expected chunk size and hides the size field the way the floppy presets do. They should also check that only one radio stays checked, and that the &3 mnemonic doesn't clash with other accelerators in the dialog.